Today an upgrade run can drive only one instrument port at a time. A bench with several instruments must run the tool once per port, in turn. Users want to name several ports, as in --port 1,3,5, by giving --port more than once, or with --port all for every port that opens, and have them all upgraded at once. Separately, when the window cannot read an image, its message should also say where the images belong and that --images DIR reads them from another folder. That note should appear only when no folder was given.

Right now RunUpgrade makes one system port that stops on the SIGINT/SIGTERM flag and hands it to RunHeadless. That shape cannot serve several ports, because each run needs its own port object. So when options.SeveralPorts() is true, I pass RunSeveralPorts a factory that makes a fresh stop-aware system port on each call, plus the same stdout, stderr and terminal check as before. The single-port path stays exactly as it is. The factory keeps the stop flag on every port, so a signal still halts all sends. The parser sets port rather than ports when only one is named, so the old path still covers that case. How RunSeveralPorts opens each port and sorts its output lives in the new MultiPortRun code and still needs a look.

In RunWindow, when images were not given with --images, I set the form's missing-images hint from MissingImagesHint(options.imageFolder). When a folder was given, the hint stays empty. The loader test covers both cases: with the searched folder, the message ends with the hint paragraph, and with a given folder it does not. In both cases the message names the missing file and no $LDR is sent.